Several test fixtures each build their own throwaway directory under /tmp with mkdtemp and a hard-coded name prefix, then delete it in TearDown. The same boilerplate is copied into every fixture. Temporary-folder setup and cleanup should live in one shared place that all these fixtures reuse.

Today the TempDir fixture in this file creates its directory in SetUp from a template like "/tmp/pixmill-state-XXXXXX", asserts that mkdtemp succeeded, stores the result in a member `dir`, and removes it with fs::remove_all in TearDown. The convert, reliability and job fixtures repeat that pattern with only the prefix changed. I am moving it into a shared base, TempFolderTest, declared in base/temp_folder_test_support.h. It owns `dir`, the creation and the removal, so each fixture derives from it instead of ::testing::Test.

Here the fixture has no other SetUp or TearDown work. I can drop both overrides and the `dir` member; the helpers `write` and `read` take their paths as arguments rather than using `dir`. Fixtures that do override these, such as the job and reliability ones, must chain to TempFolderTest::SetUp and TearDown. The reliability fixture has to unmount its tmpfs mounts before the base deletes the folder. The job fixture's `touch` helper goes away, so the base probably provides it. The existing tests should still pass unchanged. It is also worth checking that each test gets a fresh, empty `dir` and that the folder is gone after teardown.